Reading a field's typed value (IsNull, AsString, AsInteger, AsFloat) copies the whole cell value every time. A report reads many fields per record, so these copies add up. The readers should stop copying while giving exactly the same results as now.

Right now every typed reader in TField goes through Value(). That function returns a Variant by value: either Variant::Null() when the field has no data set or a negative index, or dataSet_->CurrentValue(index_). IsNull, AsInteger and AsFloat then hold that copy in a local, and AsString passes it to VarToStr. The readers only inspect the value, so the copy is wasted work on every cell a report touches.

I will add a private Current() that returns a const reference. For the unbound case it returns a function-local static null, so the reference stays valid. The readers will use Current() instead of Value(). Value() stays public and keeps returning a copy, because outside callers may hold the value past a cursor move.

This only works if CurrentValue itself returns a reference into the data set. That still needs a look, because a temporary returned there would leave Current() dangling. Each reader uses the reference only inside its own call, so a later cursor move cannot invalidate it.

Tests should check that unbound fields, null and empty cells, and ordinary values read the same as before.